The terminal server slows down failed password attempts per source address. Every connection made on this machine shares the loopback address, though. So any local user who keeps typing wrong passwords over 127.0.0.1 or ::1 can make root or the operator wait at the login prompt as well. When a connection comes from this machine, the server should be able to tell which user's process holds the other end, and it should treat that user as its own source. A closed or ownerless far end must never be taken for root.

The socket layer already has pal_sock_check_peer. It reads SO_PEERCRED and accepts a peer whose uid is 0 or the effective uid. That works for Unix sockets, but on a TCP connection SO_PEERCRED gives nothing useful. The accepted socket has no notion of which local process holds the client end. Without that, the vty server's Source table keys only on family and address, so every local user lands in one bucket with root.

To learn the owner of a TCP peer, I plan to ask the kernel's sock_diag interface over NETLINK_SOCK_DIAG. The query is an inet_diag_req_v2 for IPPROTO_TCP, with all states and no cookie. The trick is to describe the peer's socket from its own side: its source is our peer address and port, and its destination is our local address and port. Parsing /proc/net/tcp would also work, but it means text parsing and scanning every connection. A single exact-match netlink request is narrower and returns idiag_uid directly.

I only go ahead when getsockname, getpeername and SO_TYPE all succeed. The socket must be SOCK_STREAM, both ends must share a family, and that family must be AF_INET or AF_INET6. Anything else returns -1. The netlink socket is datagram and close-on-exec. The kernel queues the reply while handling sendto, so one non-blocking recv is enough, retried only on EINTR, with no poll and no blocking risk. Before I trust the answer, I check that NLMSG_OK holds for the received length, that the type is SOCK_DIAG_BY_FAMILY and not an error message, that the sequence matches, and that the payload is at least an inet_diag_msg. I also check that the returned ports equal the ones I asked for.

The subtle edge is a client that has already closed. Its end may linger in time-wait or as an orphan. The kernel then reports uid 0 and inode 0, which would read as root. I reject any answer with idiag_inode of 0 or state TCP_TIME_WAIT, so an absent owner fails instead of granting root's standing. I return -1 and never write *uid on any failure path. The buffer is 1024 bytes and aligned as nlmsghdr, which is ample for one diag message.

Several other places need to change. The vty server's Source gets a uid field, set to an unknown value for remote sources. Admission and the failed-password pause then key on address plus user for local connections. The server's notion of who is connecting also needs sorting into remote peers, other local users, and root or the daemon's own user. The new headers for netlink, inet_diag, sock_diag and netinet/in come into this file, and the declaration belongs in pal_socket.h. The exact shape of the vty-side counting still needs a careful look.

Tests should fork a client into the sandbox network, optionally drop it to another uid, connect to a listener of ours, and then query the accepted end. Root over 127.0.0.1, another user over 127.0.0.1, and another user over ::1 must each report the right uid. A client that closed first must give -1, whether it was another user or root, after the server has seen the FIN. At the whole-process level, a wire test should have a second local user hammering wrong passwords over loopback, and should show that root still gets a prompt without inheriting that user's pause.